The engine's unit tests for aligned memory, element sizes and the solver registry don't match the formatting the rest of the sources follow. There is a one-line helper body, loop bodies on the same line as the `for`, and hand-aligned tables of names and cases. Running the project's formatter over the file rewrites these spots, so every unrelated edit picks up stray whitespace noise and any format check flags the file. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

Right now the file has several constructs written by hand that the formatter would lay out differently. The `address` helper has its whole body on one line. In the aligned-memory test, the loop that asserts every byte of a block is zero sits on a single line after the `for`. The `cases[]` table in the element-size test packs four braced entries onto one line and puts the fifth on the next. The registry test has two hand-arranged grids of solver names. In `shared_head`, two names per line are padded to a column one space wider than the formatter's alignment. In `shared_tail`, two names per line form a grid that the formatter would not produce.

The cause is that the file does not match the current formatter settings. Those settings probably forbid short functions and short loops on a single line. Judging by what the formatter does, they also break braced lists one element per line once the list no longer fits. Sibling test files show the same pattern. A byte-checking loop there also has its `ASSERT_EQ` moved to its own line, and a long `EXPECT_EQ` call and a `relative_rms_error` call are rewrapped. So this is one formatting pass across the tests, not a local style choice. I'll apply the same treatment here rather than leave this file as the odd one out.

I could also keep the readable two-column grids by fencing them off from the formatter. I'd rather not. Exemptions tend to spread, and they hide later drift in the same lines. A one-name-per-line `shared_tail` is longer but easy to scan, and it gives clean per-line history when a solver is added or reordered. `shared_head` keeps its two-per-line shape and only loses the extra padding space. The ternary building `middle` stays as it is.

What must not change is meaning. The registry test compares ordered vectors. Every name in `shared_head`, `middle` and `shared_tail` has to keep its spelling and position, because reflowing a list by hand is exactly where a name gets dropped or swapped. The `cases[]` entries must keep their kind, in and out pairings: c2c to c,c; c2r to c,r; r2c to r,c; r2r to r,r; and the large-first-pass kind to c,c. The unbraced loop bodies stay single statements, so moving `ASSERT_EQ(block[i], 0) << i` to its own line does not change what the loop governs. The gap checks of between 1 and 64 bytes in the aligned-memory test are untouched.

No new test is needed, because the existing ones are the check. They should compile and pass with identical results before and after. Running the formatter over the file afterward should produce no further edits. If there is a format check in the build, it should now pass for this file and its siblings.